The icon buttons on the measuring panel carry no words. There are eight toggles and six transpose buttons, and they show only an icon. A sighted user gets no tooltip saying what a button does, and a screen reader announces nothing useful. Each button should get a short, localizable description that works both as its tooltip and as its accessible name.

In the MeasuringTool constructor, the ToggleButtons are built with an icon and an empty text. The constructor then loops over toggles and transposeButtons only to make them non-focusable, so nothing ever gives these buttons a label. I want the text to come from the string resources, so it can be translated. I will add fourteen IDs, IDS_TIP_TUNING_INFO through IDS_TIP_OCTAVE_UP, numbered 2700 to 2713 in button-row order: eight toggles, then six transpose buttons. With that order, the loops can load IDS_TIP_TUNING_INFO + i and IDS_TIP_OCTAVE_DOWN + j through ResourceManager and hand the text to setWindowDescription. The alternative is a separate table of IDs, but contiguous numbering keeps the mapping in one place.

The catch is that the ID order must match the array order exactly, and ToggleCount and TransposeCount must stay at eight and six. The resource script still needs matching strings for every language. A test should check that each button's description equals the loaded string for its position, with special care at the boundary between the last toggle and the first transpose button.